The helper that finds the processor's settings blob inside a hosted format's saved state lives privately in one test file. It reaches into a VST2 bank, the XML that JUCE's VST3 host wraps around the component state, or an LV2 Turtle state string, and lets the caller edit the blob's bytes in place. Other tests of hosted formats also need to inspect or damage that blob, and today they would have to copy the logic. It should be shared test support, with the same behaviour and failure messages, so every hosted-format test can use it.

Right now `editSettingsBlob` is a free function near the top of this test file. It takes a `Format`, the saved state, and an edit callback. It finds the blob in whatever container the host keeps, hands it to the callback, and checks with `EXPECT_EQ` that the size has not changed. It then returns the state with the edited blob put back. Two callers here use it. `savedParameterValues` uses it only to read the blob as XML and pull out the six values. `DamagedSettingsRestoreTheDefaults` uses it to overwrite byte 3 of the blob's magic with '?'.

The three containers have format-specific rules. For VST2 the blob is found by searching for "VC2!" and is assumed to fill the end of the bank. For VST3 it sits in base64 under the "IComponent" child of JUCE's XML, which is decoded, edited, re-encoded and re-serialised. For LV2 it is the base64 text after "StateString> \"" and before the next quote, and the Turtle text is rebuilt around the new encoding. Each path records an `ADD_FAILURE` and returns the state untouched when the container has nothing to find. That knowledge belongs with the other hosting helpers such as `processInBlocks` and `resultsExchangeFile`, not inside one test file, so other tests can reach it without duplicating it.

The plan is to move the function as it stands into the shared hosting support under the `hosted` namespace. The declaration goes in the header, and the explanatory comment about editing in place and hosts keeping their own containers moves to the header with it. The body goes to the support source file next to `toneOnOneChannel`. I am keeping the signature exactly as it is. It takes a `std::function` for the edit, so the header needs `<functional>`. It also needs the `Format` enum and `juce::MemoryBlock`, which it probably already has for its other declarations, but I should confirm that. The support source needs `<algorithm>` for `std::search`, and it needs gtest, because the function still calls `EXPECT_EQ` and `ADD_FAILURE`. I am leaving those gtest calls in place rather than replacing them with a return code. Reporting the failure from inside the helper is what the current callers rely on, and turning it into an optional return would make every caller handle it.

In this file the local definition goes away. Both call sites become `hosted::editSettingsBlob`, and the lambdas are only reformatted. One thing I noticed is that `ASSERT_GT` inside the damaging lambda returns only from the lambda. If the blob is too small, the size check still runs and the state comes back unedited. That behaviour is unchanged by the move, and the test still fails through the assertion.

Edge cases carry over unchanged, because the body moves byte for byte. The LV2 search checks `start < key.length()` to catch the case where `indexOf` returns -1. It also checks `end < start`. The VST2 path writes back with `copyFrom` at the found offset, which works only because the size is asserted unchanged. None of this gets new behaviour.

No new test is needed. The existing saved-parameter readback and the damaged-settings restore already exercise all three container paths for every format, so they pin down that the moved helper still locates and rewrites the blob. After the move I will build the test targets and check that nothing else in the project defines a same-named helper that could clash with the `hosted` one.